When a calendar graph is selected, the property/style panel shows no object-specific settings, unlike photos, which get their own image inspector. Calendar objects should get a dedicated inspector in the style panel so users can adjust calendar-specific properties there.

In KXPropertyViewController::loadView, the style scroll area hosts a KXGraphViewController, and the only object inspector registered on it is KXImageViewController for KXGraphTypePhoto. So a selected calendar graph probably falls back to the generic graph controls with nothing calendar-specific. The controller already offers a per-type hook, installObjectInspector, so the fitting fix is to register a calendar inspector for KXGraphTypeCalendar next to the photo one. That is better than branching on graph type inside the graph view controller or building a separate panel.

I need a KXCalendarViewController in a new inspectors/calendar_view_controller.h with its implementation, and I include that header here. Ownership passes through std::make_unique just as for the image inspector. Things to check: switching between photo, calendar and plain graph selections swaps the inspector correctly, and a calendar selection shows its inspector while a photo selection still shows the image one.